When the vault window is narrow and its columns scroll sideways, the horizontal scroll is hard to use. The mouse wheel does not move it, and the scroll bar is hard to see and thinner than the bars on the lists inside. Sideways wheel motion, or Shift with the vertical wheel, over the columns should scroll across by three lines of 20 per notch. The plain vertical wheel should stay with the lists. The bar should have at least 3:1 contrast against its track and the window background. It should be at least as thick as a list's scroll bar, so people can find and grab it.

The narrow-layout test in CofreNaTela::conferirEstreita already checks two things. Moving along the columns sets the outer `rolagem` flickable's contentX to its end, 860 − 680, and a "-rolada" capture is taken. Nothing yet pins down what the wheel does over that area, or how the horizontal `barra` looks. The complaint is that neither works well: wheel input does not reach the horizontal flickable in a useful way, and the bar's default look is faint and thin next to the lists' scroll bars.

On the QML side, I probably need a wheel handler on the columns' flickable. It should take angleDelta.x, or angleDelta.y when Shift is held, and move contentX by three steps of 20 per 120 units, clamped to 0 and contentWidth − width. It should ignore plain vertical wheel events so they reach the lists. I prefer this to relying on Flickable's built-in wheel handling. That handling would grab vertical motion too, or use a platform-dependent step, which makes exact numbers impossible to test. The bar needs an explicit contentItem colour and probably a background track, both drawn from Paleta. It also needs a thickness that matches whatever the lists' ScrollBar uses, ideally from a shared value rather than a second literal.

The test should send real QWheelEvents to the window at the centre of `conteudoDaSecao`, with no scroll phase and non-inverted, then let time pass before reading contentX. The sequence covers the cases I care about. Starting from the end the earlier step left, 180, a 120 sideways delta gives 120, so the handler moves one notch of 60 from the prior value rather than setting the position. Shift with a vertical +120 goes back 60. A plain vertical −120 leaves it at 60, because that wheel belongs to the lists. A huge negative sideways delta clamps at 860 − 680. I should double-check the sign conventions against the handler once written, since the expected values depend on the direction chosen for positive angles.

For contrast I compute WCAG relative luminance in the test itself. The thumb's colour is blended with its opacity over the track colour, falling back to Paleta::fundo() if there is no background item. The result must reach 3.0 against both the track and the window background. Using the blended colour matters, because a thumb that is only visible when hovered or active would otherwise pass on its raw colour. The test needs kit/Paleta.h, QWheelEvent, <cmath> and <algorithm>.

For thickness, I walk objetosSob(raiz()) for visible QQuickScrollBar instances other than `barra`. For each, `barra`'s height must be at least that bar's width, and the thumb's height at least that bar's thumb width. If no list bar is visible in the narrow capture, the loop checks nothing. That is acceptable, but worth confirming that at least one list is scrollable in this scenario.